The hydration tooltips and the accessible names of the boxes lag behind what the window shows. Today they refresh only when certain other properties change, so a screen reader or tooltip can describe a box with the wrong mode or unit. They should follow the result of every recalculation pass, so they always agree with the sentence on screen.

Right now, propertyChanged refreshes the tooltips of H1 and H2 whenever Fractions, Selected or Visible changes. It reapplies the accessible names when Caption or Selected changes. Those triggers only guess at when the meaning of a box has moved. The accessibility code is being rewritten to read boxName from the window's answer, the record of the last pass, and no longer from the selected mode row and unit captions. Once that happens, the right moment to refresh is when the answer changes, so I listen for a new Property::Answer that the model emits after each pass or unit change. The Fractions case becomes a plain break.

Refreshing on each Caption or Selected change would also mean reading the answer mid-pass, before it has been rebuilt. The model still has to emit Answer at the end of every pass, including one that fails, when a.mode is 0 and the names come back empty. A test should change the mode and then the unit, and check that the H1 tooltip and the accessible names match the answer's what and unit, including the "dénominateur" names.